Masked image records whose mask is deeper than one bit (4, 8, 24 or 32 bits per pixel) currently fail the whole page with "not supported". GDI accepts such masks: it reduces the colour picture to one bit against the DC's background colour, which is white on a fresh DC, so the mask is white wherever the pixel is white. We should render these records as GDI would instead of dropping the page. Masks whose rows cannot be read here, such as run-length or passed-through data, may still fail, but with a clear error.

Today `BitmapSourceCreate` looks up the mask and accepts it only if its header says 1 bit and `BI_RGB`, and its data is not passed through. Anything else sets `ERROR_NOT_SUPPORTED` and returns null, so the page fails. For an accepted mask, `SourceBitmapMaskDraw` reads the palette through `BitmapPaletteIsPositive` to decide which bit value paints. It then hands off to `MaskMarkStretch`, which either overwrites the rows or, with `add`, ORs the marks in. Because the stretch blit cannot OR an inverted source, the inverted case flips the clip rectangles, ANDs the source, and flips them back.

What is missing is the monochrome conversion GDI performs. A deeper bitmap copied into one bit becomes white where the pixel matches the background colour and black elsewhere. With the background colour white, that is "1 where the pixel is white". The store already has `BitmapCloneMask`, but it marks 1 where the pixel is not a key, which is the opposite sense and tied to a key. So I'll add a white-mask clone in the bitmap store. It builds on that routine, tags the copy with its own flag, and gives it a black-then-white palette. The existing palette logic then reads it as "1 is white" with no special case, and the white-then-black versus black-then-white equivalence still holds.

I want to convert once per record, not once per command or at draw time. A masked record becomes one or two commands, and both should share the same 1-bit copy. Here is the plan:
- A helper turns the looked-up mask into a one-bit entry. It returns the mask itself when it is already plain 1-bit, and otherwise returns the clone.
- For the clone, I take a reference by looking it up through its id, then release the local reference to the deep original.
- The second command gets its source through a share function built on `Clone`. It keeps the same mask reference and sets only its own node and foreground.

Releasing needs care. A copy made here belongs to the source alone, so the last release must remove it from the store rather than leave an orphan. The release path therefore goes through `ResourceReleaseAccount` with a remove flag taken from the `BITMAP_MASK` bit on the entry. I'll also confirm that a 1-bit mask defined directly by a record never carries that bit.

For edge cases, `BitmapCloneMask` returns null for compressed data and the white variant also refuses passed-through data, so run-length and passed masks still fail. I'll report `ERROR_NOT_SUPPORTED` when no copy could be made and `ERROR_NOT_ENOUGH_MEMORY` when a copy exists but cannot be found in the store. A missing mask sets `ERROR_INVALID_DATA`, and so does a source area that `CmdSourceInside` rejects. Each error is now set where it arises instead of through one shared variable, and every failure path goes through the same release.

The accumulating `add` mode and `MaskMarkStretch` have no remaining role. `SourceBitmapMaskDraw` reduces to one stretch blit with `Rop3SrcCopy` or `Rop3NotSrcCopy`, and the `<algorithm>` and `<cstdlib>` includes used only by the clip-inverting code can go. The header must drop the parameter and the declaration, and every caller that passed `add` needs a look. Tests should cover:
- a 24-bit and an 8-bit mask drawing white where white with both foreground sides;
- a run-length mask still failing with `ERROR_NOT_SUPPORTED`;
- an out-of-bounds area failing with `ERROR_INVALID_DATA`;
- the converted copy being gone from the store once both commands are released, while a plain 1-bit mask stays.